The reply writer only produces printed lines and an oddity count, so nothing downstream can tell which bytes answered which command. Each command should carry a machine-readable record of its reply, with "no known reply" marked plainly, so later checks can rely on it.

Right now Writer turns each framed command into a text line via line() and bumps out_.oddities when something looks wrong. The actual reply bytes only survive as hex inside that line, and any bytes past used go to readUnpaired. Recovering a command's answer would mean parsing the hex back out of the printed text, which is fragile. A better approach is to push a pair of the command and its reply bytes onto out_.exchanges at the same point the line is written. That output field probably needs adding wherever out_'s type is declared.

In the paired case I store the first length bytes of sent, not used, since used can be 2 * length. Only length bytes form the reply itself. The no-reply case and the unexpected case both get an empty byte vector. For unexpected bytes the command's effect isn't known, so I don't attribute those bytes as its answer. Trailing bytes passed to readUnpaired belong to no command and get no entry. A test should check that there is exactly one exchange per command and that the order is preserved. It should also check that the paired case stores exactly length bytes even when used is doubled, and that the no-reply and unexpected cases leave empty replies while the oddity counts stay unchanged.